Ranges and values printed in the control summary are not always accepted back as settings unchanged. Numbers are printed with only about six significant digits, so a bound such as 0.1234567 comes out as 0.123457. Pasting that back can fall outside the real range or name a slightly different value. The printed numbers should read back as exactly the value the control holds, so users can copy a range or value from the summary straight into a setting.

Today `number` formats a double with snprintf and "%g". That keeps six significant digits, so any value that needs more is rounded when printed. `controlSummary` uses this text for ranges, so a user who copies a printed bound into a setting gets a nearby value, not the real one. Parsing goes through `parseWhole`, which already takes text with from_chars and rejects trailing characters. So the print side is where the loss happens.

I want the shortest text that round-trips. std::to_chars for a double with no format or precision does exactly that, and it uses the same locale-free grammar that from_chars reads back. Raising the %g precision to 17 would also round-trip, but it prints ugly tails like 0.10000000000000001 for plain values. to_chars gives "0.1" for 0.1, and for integral values like 5 it prints "5", not "5.0", so summaries of simple ranges look as they do now. The 32-char buffer holds any shortest double form. to_chars writes no terminator, so I build the string from the returned end pointer. Infinity and NaN print as "inf"/"nan". from_chars accepts those too, though whether such bounds ever occur still needs a look. Once snprintf is gone, <cstdio> is no longer needed. I also rewrap a few long lines while I'm here.

A test should pin that a bound like 0.1234567 shows up in full in the summary, and that every printed bound, when passed back through `parseSettings`, is accepted and yields the identical double. It should also check that simple values like 0, 1 and 0.5 still print compactly.